The layout explorer does not read the same from one run to the next. Three things leak nondeterminism into it. The remote control's WebSocket waits on the real network. Page transfers finish whenever the machine's network answers rather than at a fixed point. A freshly drawn support ID makes each visit look like a new state.

I want each run of the explorer to reach the same states in the same order. I also want the list of visited states to record which start state each came from. That way a test can pin down that the deep exploration reaches states, like the walkthrough rerun from settings, that journeys missed.

Today ExplorerRun builds a test environment and a LayoutJourney, and perform simply returns journey_->attempt(command). Nothing holds back network work. If the program opens a WebSocket, as the remote control does, that connection ends whenever the real network answers, perhaps mid-exploration, perhaps between runs. Any URLSession transfer a page starts completes off the virtual clock. So the state the explorer keys after a command depends on timing, and the set of distinct states, their order, and even which faults are found can differ run to run.

For sockets, I'll have ExplorerRun install a WebSocket factory in its constructor that hands out a connection that never answers. It accepts a handler, ignores connect and writes, and only on disconnect posts a single cancelled event to the main DispatchQueue, guarded so it ends once. I'm assuming setFactory returns the previous factory, so I can keep it in a member and restore it in the destructor after stop(). That keeps the override scoped to the run and leaves other tests unaffected. Faking the socket is better than letting it fail quickly, because a failure's timing and wording would still come from the machine.

Transfers the page genuinely needs I don't want to fake. After each attempt I'll call URLSession::shared().waitUntilIdle with a constant patience of 20 real seconds. The answer then sits on its queue and is taken in by the next command, at a fixed point in the sequence. A request that reaches no server fails sooner, so the bound only matters for slow answers. I'm relying on waitUntilIdle existing with that meaning, which I should confirm.

The support ID is a UUID made anew at each start, so explorerStateKey currently sees a fresh key every time and counts the same screen as a new state. That wastes the per-screen budget and makes reachability depend on random draws. I'll run the text snapshot through a regex for the 8-4-4-4-12 hex shape and replace matches with "ID" before building the key. The regex is a function-local static so it compiles once. It could in principle flatten other UUID-shaped text, but any such text would carry the same nondeterminism anyway.

For the tests, Exploration::visited changes from strings to pairs of start name and key; that header change is already made. Explorer gets a startName member that from() sets right after creating the run. Each newly keyed state pushes {startName, key}. Because Explorer is aggregate-initialised in explore(), I have to add one more empty brace for the new member, or the initialiser will misalign.

The test side should share one exploration per configuration across tests, since exploring is expensive. For the deeply explored configuration, it should assert two things. The state set must contain, under the start "a returning person", the main view with the onboarding skip button, meaning the walkthrough rerun from settings. From any start, it must contain the calibration controller on page 4 of 4 with the diffuser warning button and its tooltip label. Those can only be pinned down once the runs are repeatable, which is the point of the determinism work.